When a lesson is imported from a video or recording that already has subtitle cues, the aligner ignores those times. It places sentences by its own synthetic first pass, which is slower and can land them wrongly. The cue times are the better starting point. The aligner should use them and then refine each sentence from its words. Any sentence it cannot verify should keep its cue start and be marked as unsure.

Today alignRecording runs two passes. The first places each sentence roughly by comparing against a synthetic reading. The second re-times each sentence from its words within that rough window. When the import reads a video's text track or a subtitle file, the sentences arrive with start and end times, but the header offers no way to pass them in. I'll declare alignRecordingFromPlaces, taking one (start, end) pair per sentence. An end that is not after its start means "until the next sentence". I'd rather not add a flag to alignRecording. Instead I'll factor the shared body into a helper that takes the first pass as a function, so only the source of the first pass differs. I need utility for std::pair.

The given first pass still has to refuse a recording with barely any heard speech. Subtitles drift, so each window should open kCueLead before the cue, but never before the previous cue. The last sentence's open end runs to the recording's end. Each sentence starts at its cue with unsure confidence, so the second pass decides. Tests should pin down three things: a sentence verified near its cue gets re-timed, an unverifiable one keeps the cue start and is named unsure, and an open end takes the next cue. The import code has to call this for timed text.